Scripts attached to number fields see and return each number as its Format shows it. A field holding 200 under %x is handed "c8", and under T%03d a 7 is handed "T007", so a script cannot do arithmetic on it. A script that returns a computed decimal such as "10" under %x gets it read back as hex, 16. Single-precision values read from a tag also arrive with stray digits. Scripts should get and give plain decimal numbers, while list keys and bit masks pass through unchanged.

Today scriptValue only runs the script's answer through fromText, the same way a typed entry is read. So under %x the answer "10" becomes 16, and "100" under %X becomes 256. On the input side the editor hands the script the editor's text, which is the formatted form. That round trip keeps a passed-through value the same, but a computed value is wrong, and a script cannot compute on "c8" or "T007" at all. I want one rule for both directions, and I'll add a line flag so that list item keys and bit-group masks (fields not edited as a line) go in and come out as they are. For a number field, scriptInput turns the held value into a decimal text. A stored text is first read through fromText. A text that reads as no number, and values that can't become a double, stay as they are. scriptValue trims the answer and tries a plain toDouble first. Only text that is not a number then goes through the Format, so "ff" under %x is still 255.

There are two formatting details. Numbers print in fixed notation for magnitudes from 1e-7 up to but not including 1e21, and for zero. Outside that range they use shortest 'g', which means QLocale::FloatingPointShortest and an include for QLocale. Float values take the fewest digits, up to 8, that convert back to the same float, so their double expansion doesn't leak into the script. The caller in the UI has to pass the line flag both ways and use scriptInput for number fields. The old script rows in the field-value tests go away. New tests should check the text-versus-number kind of each result as well as the value: "10" under %x comes back as 10, "c8" goes in as "200", a float like 0.1f goes in as "0.1", and a non-numeric text stays text.